The shared block loop is switching to reading each right block in reverse element order, so that the left and right cursors both take their next element from the lowest bit of their masks. The AVX-512 vector steps still hand over right-block masks in forward order, and their pair swap still pairs the lowest high bit with the highest low bit. This kernel has to follow the new convention, including for partial blocks, and must keep partitioning exactly as the portable and AVX2 kernels do.

Today `VectorSteps::classify` builds `set` with one masked byte test over the permuted key bytes, in element order, and the two counts from popcounts of `next_clear` against `set`. `swap_pairs` takes `highs` and `lows` as plain element-order masks. It falls back to `blocks::swap_pairs_one_by_one` when fewer than `dense_pairs` pairs are available. Otherwise it picks the first `k` bits of `highs` with `_pdep_u64` and the top `k` bits of `lows`, compresses and expands bytes, and clears those bits. The loop now wants the caller to choose the order per block, and for right blocks it wants the low mask reversed, so both signatures have to change.

I make `classify` a template on the order and reverse only `set`, with `blocks::reverse_elements(set, count)`, in both returns, including the no-next-bit one. `lower` and `upper` are popcounts, so order does not affect them. I could instead reverse the bytes inside the vector permute before testing. That would mean new control tables for every count, though, and reversing the 64-bit mask afterwards is a few shifts. The forward instantiation stays as it was.

In `swap_pairs` the one-by-one fallback now takes `right_count` and the reversed mask directly. The dense path depends on forward positions, because `_pdep_u64` and the byte masks index real element slots. So I convert `reversed_lows` back to forward order first, do the same selection, then reverse the leftover bits into `reversed_lows`. `highs` stays in forward order. `right_count` matters because `reverse_elements` shifts by `block_elements - count`. For a short final block the bits must land in the first `count` positions, and the function returns 0 when `count` is 0.

The loop's call sites have to pass the order and `right_count`. The portable and AVX2 steps need the same interface, and the portable one already reverses `set` the same way. Tests should run every kernel against the portable one on random keys. They should cover full and partial right blocks, left and right being the same block, and swaps on both sides of the `dense_pairs` threshold. The leftover `highs` and `reversed_lows` must name the same elements as the one-by-one path, not just give a sorted result.